The converter's unit catalogue holds a conversion factor for every unit in every category, and nothing checks those numbers. A factor could be mistyped, say a US gallon with a wrong digit or a month set to 30 days instead of a twelfth of a Gregorian year. The converter would then give wrong answers without anyone noticing. I want the tests to check every factor-based unit against its real definition, worked out independently and not copied from the catalogue. A new unit added later with no such definition should also make the tests fail. Temperature works by formulas, so it is out of scope.

Right now the converter tests load the catalogue and check defaults such as the clocks against the time-zone defaults. None of them questions the numbers themselves. Every non-temperature UnitDef has a factor in terms of its category's base unit: metres for length, kilograms for weight, litres for volume, square metres for area, metres per second for speed, bytes for data and seconds for time. These factors get typed in once and then trusted. A single transposed digit would skew every conversion through that unit.

Comparing the catalogue against another literal table would only copy the same typing risk. So I'll build the expected values from a few exact definitions: the international inch of 0.0254 m, with foot, yard and mile built from it; the international pound of 0.45359237 kg; the US gallon of 231 cubic inches; the UK gallon of 4.54609 L; and a Gregorian year of 365.2425 days. Everything else comes from those. Cubic inches go to litres by multiplying by 1000. The fluid ounce is a 128th of a gallon, the tablespoon half of that and the teaspoon a third of a tablespoon. Cup, pint and quart are 16th, 8th and 4th fractions of the gallon, and the imperial pint is an eighth of the UK gallon. The acre is 43560 square feet, the knot 1852 m per hour, and a month is a twelfth of the year. Data units come out as decimal powers, binary powers of 1024, and bits as an eighth of a byte. Mach is a convention, so I'll pin it at 343. These live in a helper in the anonymous namespace that returns a QHash keyed "category/unitId". That needs the QHash include.

The test walks UnitCategory::allCases() and skips temperature. For each unit it forms the key from category.rawValue() and u.id. First it checks that a definition exists, with a message naming the missing key. Then it compares the factor. Last, it checks that the number of units visited equals the size of the table. That count check catches the other direction too: a definition left behind after a unit is removed or renamed. Keying by category as well as id matters because ids probably repeat across categories in spirit, and the prefix keeps them apart.

For the tolerance, I'll use a relative bound, |factor − want| ≤ 1e-12·want, and not QCOMPARE on doubles. The factors run from 1e-9 (nanoseconds) to 1e15 (petabytes), so an absolute epsilon would be meaningless at one end or the other. The catalogue may also spell a value as a rounded decimal literal while the test computes it by multiplying, for example the mile as 5280·12·0.0254. 1e-12 allows for that rounding and still catches any real typo. The failure message prints both values with 17 significant digits, so the mismatch can be read straight off.

If the catalogue's factors disagree with these definitions now, this test will show it, and either the catalogue or my definition needs fixing. If the catalogue uses a different convention somewhere, such as a 30-day month or a different Mach value, I'll have to decide which is right instead of bending the test to pass. I haven't confirmed that every unit id in the catalogue matches the spellings I use, like "impgal", "lton" or "KiB". The first run will tell me through the "no definition for" message.

The test pins down three things: every factor-based unit has an independent definition, each factor agrees with that definition to a relative 1e-12, and the definition table has no stale entries. It doesn't depend on the data folder, so its position ahead of init() doesn't matter.